Looking up a user parameter by name in the texture script compiler goes through a general-purpose memory comparison for every stored name whose length matches. Parameter names are short, so that call costs more than the comparison itself. Lookups should stay exact and case-sensitive, with the same results, while avoiding that per-name overhead.

Today FindUserParamName walks the stored parameters up to m_nNumUserParams. For each one it checks that m_anUserParamLengths[i] equals name.size(), which settles most cases, and then calls std::memcmp on m_szUserParams[i] against name.data(). For names this short, a plain character loop is probably cheaper than the call, so I'll put a small comparison helper in an anonymous namespace and use it in place of memcmp. I'm keeping the length check first. It still rejects most candidates, and it guarantees the loop reads only indices below the stored name's length.

The behaviour has to stay identical: exact, case-sensitive matching, with an empty name matching a stored empty name just as a zero-length memcmp does. The comment above the function should say why there is no library call. If nothing else in the file uses <cstring>, its include could go, but that needs a look. Tests should cover an exact hit, a name differing only in case, a name that is a prefix of a stored one, and a lookup with no parameters defined.